Stroked labels step too far: each character advances one and a half character widths, so the text runs past where the page measured the label to end, and the pen is left beyond it. Labels should end where the page was measured, with letters that still fit their step.

Right now `strokedLabel` gives each cell the full `ls.charWidth` as its width and advances by 1.5 × `charWidth` × (1 + `extraSpaceX`). The box the page is measured by probably steps one `charWidth` per character, plus 1.5 × `extraSpaceX` × `charWidth` of extra space. So the two disagree, and a drawn label overruns its own measurement. I am making the advance (1 + 1.5 × `extraSpaceX`) × `charWidth` so both use one rule. Shrinking the advance alone would leave glyphs as wide as their step, and neighbours would touch. So I am also drawing a capital at two thirds of `charWidth`, as a plotter's characters take two thirds of their pitch. Height, run, rise and slant stay as they are.

With no extra spacing the step is exactly `charWidth`. With extra spacing, only the extra part carries the 1.5 factor now, not the whole cell. The label test needs updating. With SI0.1,0.1, "HH" from x 0 (device 500) now leaves the pen at 580, two 40-unit steps, instead of 620.